The installer's three wizard pages should show the picture that ships on the disc (setup.jpg), and its buttons should show their check and cross glyphs. Today the picture code reads only a JPEG's size and never its pixels, so the pages come up blank. The installer window also still has a system menu and close box, which lets a user close it in the middle of an install. What is wanted: JPEGs that are decoded and drawn stretched across their image control, and fully opaque; pages that stay plain and silent when a picture is missing or bad; and a dialog with no close box that keeps its title bar.

Right now a Picture loaded from a JPEG only reads the SOF marker to get its width and height. The old picture test built a fake JPEG for that purpose: an APP0 segment, then an SOF0 segment with the dimensions, then zero padding. Nothing could draw such a file, because it holds no image data. Once the installer loads setup.jpg into Image1, Image2 and Image3, those controls need real top-down pixels, and the Win32 backend has to draw them. So the fake header goes away and is replaced by a test helper, EncodeJpeg in JpegWriter.h, that writes real baseline, progressive and greyscale JPEGs from a pixel function. A Quadrants function gives an image that is red, green, blue and white by quarter.

For the backend I want a test that pins down the installer's own settings: a 288 × 184 picture in a 281 × 185 control, with Stretch, Center and Transparent all set. The name says how it should look: stretched over its image and drawn opaque. With stretch on, the picture fills the control edge to edge, and Center has nothing left to do. Transparent must not punch holes in a JPEG. I write the encoded bytes to a temp file, load it, show the form, and count pixels inside each quarter. The test rectangles keep a margin of a few pixels from the quarter seams and the control's edges. I don't assert exact colours, because JPEG is lossy. A per-channel tolerance below 24 and a 95% threshold allow for compression and for stretch blending at the seams. Form pixels just outside the control (x 19 and 302, y 216) must stay the form colour, RGB(200, 200, 200), so the stretch can't bleed out.

The failure case matters for the installer. LoadDecoration swallows base::Error and ui::InvalidGraphic and returns an empty Picture. The backend test covers this by clearing the picture and checking that the form colour shows through at (100, 100). An empty picture must paint nothing at all, not black and not stale pixels. This also checks that Clear makes the control repaint.

For the border icons, TBrannock now calls SetBorderIcons(0) so that only its own buttons close it. On Win32 that has to drop WS_SYSMENU, along with the minimize and maximize boxes, while keeping WS_CAPTION so the title stays. I test it on a live window. With the Dialog border style, WS_SYSMENU is set first. After SetBorderIcons(0), none of the three bits is set, but WS_CAPTION still is. Because I call SetBorderIcons after ShowForm, the test also requires the style to change on an existing window, not only at creation. Probably that needs SetWindowLong plus a frame refresh in the native layer, which I still have to look at. The test is appended after the anonymous namespace closes. That works with TEST_F, since the fixture is still visible in the file.

In the file I need <cstdio> for fopen, fwrite and remove, and <cstdlib> for std::abs. The JpegWriter include goes after <windows.h>, and I add a comment saying so, in case the helper's names clash with Windows macros, or the header needs types that windows.h brings in.

Other places change along with this. The picture tests move to decoded pixels, and they check that copies share one decoded buffer. The installer test checks that all three images share the same pixel data, and that a cut JPEG or a GIF leaves them empty. FormShow now returns after Terminate when no disc is found, so LoadPictures never runs with an empty SourceDir.